Loading a project has three faults. A project saved in normal mode leaves Xtra large mode on if it was on before. A tile size beyond the old library's range is clipped. A library or picture that fails to load is still remembered as the program's own. Loading should apply the project's mode, its tile size and only files that actually loaded.

Today ApplyXtraLarge, when the section is there, only ever sets XtraLargeOn to true, so `On=0` leaves the mode as it was. The existing test OnFalseLeavesTheModeAsItIs even asserts this. I will assign the mode from the project. When it was on and the project turns it off, I will call hooks.XtraLarge(false) so the menu item follows. That test flips to expect the mode off and a single false switch.

ApplyProject writes SourceFile and LibraryBase before either loader runs. A failure therefore leaves a path behind that never loaded. I will save the previous values and put each one back if its loader fails.

The Size bar is set in ApplyCreationValues while the old library's range is still in place, so the value gets clamped. After LoadLibrary I will set it again from `[Settings] Size`. A test should pin that a 120 first lands on 84, then reaches 120 once Max grows to 152. The header comment has to describe this new order.